When the user presses OK in the screen saver's settings dialog and Windows refuses to write the choices to the registry, the dialog closes as if the choices had been saved, and the choices are silently lost. Instead, the user should be told that the settings were not saved. The dialog should stay open so they can retry OK or leave with Cancel.

Right now OnSettingsOk reads the checkboxes into the settings, calls vermix::SaveSettings, ignores the result, and then calls EndDialog with IDOK. The cause runs deeper than the dialog. RegistryKey::SetDword returns nothing, and Win32Key::SetDword drops the result of RegSetValueExA. So there is no way to report a failure upward. SetDword has to return bool, true only on ERROR_SUCCESS. The test fakes that implement RegistryKey also need the new signature. SaveSettings probably has to report both a failed CreateForWrite and a failed value write, and that still needs a look.

In the dialog, a failed save shows a message box with MB_ICONEXCLAMATION, owned by the dialog and titled "Vermix2001". It names the HKEY_CURRENT_USER path built from vermix::kSettingsKey, and then it returns without calling EndDialog. I could close the dialog with an error instead, but keeping it open keeps the user's choices for another try. Cancel stays the way out. For the end-to-end test, the probe makes the settings key unwritable by creating a volatile parent key, since a normal, lasting key cannot be created under it. The probe then reads the message box text and presses its OK. The test should check that the text appears and that the settings dialog is still open afterward.